When the upload server cannot be reached, positions are lost. Only the latest failed position is kept for the next try, any newer one replaces the one waiting, and nothing survives a program exit. Anyone tracking over a patchy connection ends up with gaps in the uploaded track. I want positions kept until the server acknowledges them, surviving restarts when a queue file is configured, with a configurable limit on how many may wait. The tray tooltip should show how many positions are still waiting so the user can see that uploads are stuck.

Today the controller only relays settings to `HttpLogger` and its errors to the log. `setTrayHint` takes a finished string, stores it in `m_trayHint` and emits `trayHintChanged` when it differs. The logger is moving to store-and-forward around an upload queue, which is in memory until a file is opened and has a capacity. Several things fall to the controller: opening that file, passing on the capacity from the settings, and letting the user see the backlog.

The file comes from a new `Options::uploadQueueFile`, and an empty path means memory only. I open it in `startUp` right after the database and before `createServer` and `applySettings`, so anything left from an earlier run is already in place before the logger starts. `openQueue` throws when the file cannot be opened and keeps the current queue. I catch that and report it through `logError` with the "HTTP ERROR: " prefix and a note that positions wait in memory only. A bad path should not stop the program. In `applySettings` the capacity is read with `s.integer(keys::httpLogQueueSize, 1)`. I read the 1 as a probable default, which matches the old behaviour of keeping a single position.

For the tooltip, the hint now has two inputs: the source state and the queue length. So I keep the state in a new `m_trayState`, initialised to `kInactiveHint`. `setTrayHint` then rebuilds the full hint each time. I connect `queueLengthChanged` to call it again with the stored state, and I also forward the length as a new `uploadQueueLengthChanged` signal, with a `uploadQueueLength()` accessor for the UI. One position in flight is normal, so the suffix ", N positions waiting for upload" appears only when more than one is waiting, or when one is waiting and its post has failed (`retryPending`). One thing still needs a look: whether the logger emits `queueLengthChanged` when only the retry state flips. If it does not, the hint could lag by one event.

Tests should cover four things. A failed open is logged and the controller still starts. The hint stays bare with zero or one in-flight position. It gains the suffix once two are queued, or once one has a pending retry, and it drops the suffix when the queue drains. The queue signal is forwarded with the current length.